At start-up the Today item begins its power-status thread right away, inside the first load, before the screen has shown anything. That start-up work should wait until the first view is on screen, the same way file-change notices already wait. Delaying it must not lose battery changes: if the charge changes between the first read and the moment notifications begin, the battery meters and tray icons should still show the new value. They should not wait for the next change.

Right now Reload ends with the "power.start" step, which calls m_power.Start with the UsePollingForBattery setting on every reload, including the first one from StartUp. StartUp already puts off RegisterChangeNotifications, because nothing on screen depends on it. It arms kStartup with a zero delay, and OnTimer registers on that next tick. The power thread is the other thread that start-up spins up, and the first refresh probably reads the power status itself, so the thread can wait for that same tick.

I'll pull the start into its own StartPower. On a start-up reload it only sets m_powerStartPending; on a later reload it starts at once. In OnTimer, the not-yet-started branch calls StartUp and then breaks. The next tick starts power if it is pending and registers change notices if they are not yet registered. Shutdown clears the pending flag before Stop, so a tick that fires after shutdown cannot start the thread again.

The gap is where things can go wrong. A battery change after the first read, but before the thread subscribes, would go unseen until the next change. So in the notification mode StartPower calls a new StatusRefresh::CatchUpPower. It returns early unless a battery meter is in use. Otherwise it rereads the power status, marks power as read, and redraws only the battery kinds that changed. Polling mode skips this, since every refresh reads power anyway.

The test should pump one message at a time until the loading view is gone. At that point the power thread must not be running yet, and the battery reads 70. It then writes 41 to the battery state and pumps until the thread runs. The percent should then be 41, with more redraws than before.